The HPI function tests repeat checks that belong to other layers. One test decodes the request number from the frame header and checks that opening a session sends the unspecified domain as zero. Another counts daemon connections to show that refused calls never reach the daemon. Tests in other suites cover the same kind of ground, so one behaviour change breaks several tests at once. The wanted outcome is that this file checks only what the HPI function layer itself promises, with a smaller call-capture helper. Behaviour that still matters should be checked once, in the suite that owns it.

Today `CallDaemon` runs a `FakeDaemon` that reads one request frame, replies, and drains the socket. The `Exchange` it returns records three things. It stores the request payload. It stores a `request_id` assembled little-endian from header bytes 4 to 7. It stores `connections`, taken from `daemon.connections()` after `daemon.Stop()`. Most tests in this file use only `seen.request`, and compare it with a `Wire` they build themselves. Only two tests read the other two fields.

The first is `SessionOpenSendsTheUnspecifiedDomainAsZero`. It checks that the request number is 1 and that the payload is a single zero `U32`. The request number is part of the transport framing, not of the HPI function's argument mapping. The client session suite already has byte-exact open frames such as `kOpenDomain7` and `kOpenReplyOk`, so framing is probably pinned there. I still need to confirm that some test covers the zero-domain payload for session open before I drop this one. The second is `RefusedCallsOpenNoConnection`. It checks that two calls rejected by argument validation never connect. Those are a session open with a non-null security pointer, which returns `SA_ERR_HPI_INVALID_PARAMS`, and a thresholds set with a bad `Type`, which returns `SA_ERR_HPI_INVALID_DATA`. Before removing it I want to know where the refusal itself is asserted. If only this test pins those return codes, I should keep them in a simpler test that does not count connections.

Once these two tests are gone, keeping `request_id` and `connections` in `Exchange` would leave dead plumbing. The header decode in the daemon lambda would go unread, and so would the `connections()` call after stopping. I prefer to shrink `Exchange` to just the payload rather than keep unused fields around. That also makes the helper's contract honest: it captures what the function sent, nothing about the transport. The alternative is to keep the fields for possible future use. That would tempt new tests to assert framing from the wrong layer again.

The same cleanup runs across neighbouring suites. Overlapping cases are going away there too: the RPC table shape tests, the hang-up retry timing test, the null-peer log test, the syslog line test for each error builder, and two body-parsing cases whose comment now says the request loop's tests cover them. The HPI changes belong with those. The `Text` helper, `Ok()`, `kSession` and `kResource` stay. I should check that each still has users after the removals, so no unused-symbol warnings appear.

For verification, the remaining HPI function tests must still compile against the smaller `Exchange` and still pass on `seen.request` comparisons. One example is the debug-level test expecting `Wire().U32(0xFFFF)`. A project-wide search for `.request_id` and `.connections` on an `Exchange` should come back empty before I call this done.